On the consumption sheet printout, the cost items that take their names from the project are labelled 経費1, 経費2, and so on, counting from the first project-named slot. Their numbers should follow each item's overall position (slot 5 reads 経費6), so labels are unambiguous and line up with the item order.

The test CostItemsTakeFixedAndProjectNames builds the print array with CreatePrintArray(1) and checks the text, column (x1 of 0 or 8800) and row of selected entries in m_apData[0]. Slot 0 is the fixed 公租公課, and slots 11 and 12 are the fixed interest items. The project-named slots in between currently come out as 経費1 at index 5, 経費2 at 6, 経費3 at 7 and 経費6 at 10. So the numbering probably starts at 1 from index 5, not from the item's real position. I want each generic label to be the slot index plus one: 経費6, 経費7, 経費8, 経費11.

The fix belongs where the print array builds the default project name, probably in the code that formats the 経費 label with a counter. I would derive the number from the item index there rather than keep a separate running count. That way a skipped or renamed slot cannot shift the labels after it. The fixed names and the column and row layout stay as they are. The test should pin down both the new numbers and that the positions are unchanged. Any other code or printout that depends on the old numbering still needs a look.